The channel format now lets a publisher list further base addresses (mirrors) that hold the same blobs/ as the served folder. The publish tool, however, gives no way to set or clear that list. Its show output and its check command also say nothing about a hand-edited list that launchers will quietly trim. Publishers need a `mirrors` subcommand, with `--clear`, that stores addresses in the form launchers use. It should refuse anything unusable and name the offending address. Show should print the list, and check should report the entries launchers will ignore. This keeps mirror lists trustworthy without anyone having to read launcher code.

The channel tests in this file drive the publish library directly: they build a game, set it on a channel, save it, and check that malformed channels are refused. Nothing here covers mirrors yet. The feature has two parts. The new `mirrors` subcommand calls `set_mirrors` through `common.edit`, and a separate routine reports unusable entries from raw channel text. I want a test that pins both parts from the publisher's side.

I will run the real tool through `platform::run_and_wait` on `QM_PUBLISH_PATH` with output captured, which is why this file needs `platform/platform.h`. Calling `set_mirrors` alone would miss several things. It would not exercise the wiring of the subcommand, or the error that comes from the command itself when neither addresses nor `--clear` are given. It would also miss what show actually prints. A small helper inserts `-r <srv>` after the subcommand name, so each call stays short. If the process cannot be run, the helper records a failure and returns an empty result.

The test should fix several behaviours. Stored addresses are normalised: a trailing slash is dropped, and `user:pw@` disappears. Show's pretty-printed output contains the `mirrors` array, and check passes on a valid list. A list that includes an ftp address exits non-zero and names that exact address on stderr. In that case the stored list stays at two entries, so a refusal never writes a partial list. Two spellings of the same address, one with a trailing slash, count as a duplicate and are refused. That only works if duplicates are compared after normalisation, and the test makes that explicit. Running `mirrors` with no arguments fails, and `--clear` empties the list.

For check, I will splice a bad list straight into `channels/stable.json` by inserting before the final brace. The list holds one good address, a gopher address and the number 7. The channel loader probably already drops unusable mirrors silently, so only check can surface them. Assuming `check_tree` folds in the mirror report, exactly two problems should appear, in list order. The first mentions that the gopher address "is not a usable address". The second is matched as "mirror 7 " with a trailing space, so a non-string entry is shown through its JSON text and cannot match a longer number by accident. The limit of 16 entries and the dropping of duplicates are covered by the channel tests, so I leave them out here.